When a restore puts files back onto an FTP host, the upload stage reports no progress. The user sees only per-file messages for files that are left out, with no sense of how many files or bytes remain. The upload should report progress the way packing does, with totals known from the start, files and bytes counted as each file finishes, and left-out files counted as done so the count still reaches its end.

Today TFtpUpload::Transfer queues every file into the waiting list and runs them through a TFtpDownloadPool. On success it adds the size to FBytes and drops the index from FUnfinished. On a refusal of one file it bumps FLeftOut and writes a line through FReporter. Nothing feeds a progress meter. The meter can already start a stage with known totals for packing, so I'll give it a sibling start for the upload phase that shares the same body (reset, set phase, set found counts, mark totals known) instead of copying the packing code. Before the pool starts, Transfer sums Entry.Size over the files and starts the meter with the file count and byte total. Each success adds one file and its size.

A file that fails and goes back into the queue, for example on too many connections, must not be counted until it finally ends. So I count only at the final outcome, and a comment should say that a retried file counts once. A left-out file counts as one file with zero bytes. That way the file count reaches the total while the byte count may fall short, which honestly reflects that nothing was put up for that file. A hard failure throws, so the meter simply stops. A test should check that the totals are set at the start, that a retried file is counted once, and that a left-out file adds a file but no bytes.